Guarded event handlers are only checked when called directly. Most of them are actually wired to Qt signals such as a button's click. An exception thrown from a handler fired that way must still show the usual error box, never escape into the Qt event loop, and keep the text formatting.

The existing GuardedHandlersReportErrorsButNotTheSilentAbort test covers only direct calls. It calls ui::Guarded wrappers by hand, checks that the conversion error gives exactly one box with "'x' is not a valid integer value." and the OK/ICONERROR flags, checks that rtl::Abort stays silent, and checks that an int argument is passed through. None of that shows what happens when Qt itself calls the wrapper from a signal. That is the path real forms use, and an exception leaving a Qt slot is not something to rely on.

I'll extend the same test. I'll connect a zero-argument guarded lambda that throws EDatabaseError("Falha") to QPushButton::clicked, using the button as context, and then call click(). The expected box count goes from one to two. The second box text should be "Falha.", which pins that the message gets the same trailing-period treatment through this path. The wrapper is given no parameters while clicked carries a bool. I still need to confirm that Guarded's returned callable connects cleanly in that case; if it doesn't, Guarded must be adjusted. The first box's flags and the passed-through value 7 stay asserted.